The dialog service has no way to ask the user for a font. Code that needs a font choice would have to call the Qt font dialog directly, and tests could not script the answer or see the starting font. Font choice should go through the dialog service like colours and text do, with a fake that tests can drive.

The dialog service wraps each standard dialog in a virtual method: message boxes, text input, files, and GetColor, which returns an invalid colour on cancel. FakeDialogService records each request and answers from queues. Fonts have no such path. A QFont has no invalid state that means "cancelled", so I follow QFontDialog::getFont and report the result through a bool* accepted rather than a sentinel value. The real service just forwards to QFontDialog::getFont. The interface header needs QFont, and the service source needs QFontDialog.

The fake records every starting font in fontDialogs and hands out fontAnswers in order. When the answers run out, it sets accepted to false and returns the initial font, which is what a cancelled dialog looks like. A null accepted pointer must be tolerated. Tests should check that the recorded start font is correct, that queued answers come back in order with accepted true, and that an empty queue counts as a cancel and returns the initial font.